The floating pick list that requirement boxes and grids borrow is only a bare editable combo box parked off-screen. The window keeps the edit target (control name, frame name, row, column, mouse X) as loose public fields. Clicks on the background, frames, captions, pictures or production grids should park the list, and it should work as one testable editor.

Right now the main window owns a raw QComboBox named cboFloat, built in buildPages and hidden by pushing its left edge to kHiddenLeft. HideMakeSheet and Frame1_Click do the same. What it edits lives in five loose public members: mActCtlName, mActFraName, mRow, mCol and mMouseX. The pick lists and the colour picker read and write these, so the behaviour is spread out and hard to test. Besides HideMakeSheet, only Frame1 parks the list. Other background clicks leave it floating.

I'll group those five fields into one entry::EditTarget value, included by header because the window holds it by value. The combo becomes an entry::FloatPickList, forward-declared and held by pointer, with a pickList() accessor for its collaborators. It is built from ctx_, the input box and editTarget, and told about its frames and parking controls: the pages, the named frames, labels, pictures and flex grids, and the Label1_ captions. The hide calls become HideFloat(). Every former user of the m* fields needs updating, which still needs a look. Tests should pin down that a click on each parking control hides the list and leaves the edit target alone, and that leaving the make sheet parks it.